The rendered picture (composite left/right or red-cyan anaglyph) always shows screen colours. A print preview mode is wanted: when the user picks a press, the render should show the picture as that press would print it. Users can then judge the printed result before sending work out.

At present startRender spawns a QThread that renders a snapshot into result->image. It does this through RenderAnaglyph or RenderComposite. It then sets result->ready if rendering succeeded and the cancel flag is not set. No colour transform is applied anywhere on that path. The view's header is gaining a printProof member, a shared_ptr to a const colour::Proof that is null while the preview is off. So the natural place to apply it is inside the worker, right after rendering, before the image is marked ready. This way both render modes get it, and the GUI thread never touches the pixels.

I capture the shared_ptr by value as proof = printProof, not this. The worker then keeps its own reference even if the user switches the proof off or picks another press mid-render. Otherwise a stale `this` access could race with the GUI thread. I skip the transform if rendering failed or the render is cancelled, since that saves wasted work.

The Proof type and the UI to choose a press probably live elsewhere and still need a look. A test should check that a null proof leaves output unchanged. It should also check that a set proof changes pixels in both modes, and that a cancelled render never becomes ready.